Each test in the sound output suite opens with a "Catches …" comment that says what it guards against. Several of these run over two lines and retell mechanics that the test body already shows. The same tests are being tidied across the sound suites, so these should match: one line per test that names the faults it catches, kept short enough to read at a glance without losing any fault.

Three tests in this file open with two-line comments. requestedEffectReachesTheDevice lists an effect that never reaches the device, reaches it in part, or comes out as another effect, in another format or at another speed. droppedRequestLeavesThePlayingEffectWhole also explains that the dropped request refills SoundData while the device plays from what the first request loaded. stopCutsTheEffectAndTheNextOneReachesTheDevice covers a stop that lets the effect play on and a later request that never arrives. The test bodies stay as they are; only the comments move to one line each.

The risk is losing a fault while shortening. For the dropped request I keep the SoundData refill as a parenthetical, because it is the reason that test exists. For the first test, "changed in format or speed" covers format and speed but no longer names coming out as another effect, and I accept that as implied by "changed". The stop comment becomes "reach the device on", which reads a little oddly; I keep it short rather than let it wrap. The wording should follow the sibling sound test files, where the same one-line "Catches" style is being applied. No test behaviour changes, so there is nothing new to pin down, though the suite should still build and pass as before.